Opening a local file can freeze the whole window when the file system stops answering, for example a hung network share. It should be possible to call such an open off with Stop, Escape, a newer list or closing the window, the same way connecting to a stream can be called off. When that happens, playback should stop quietly rather than moving on to the next item or showing an error.

Today the URL opener keeps its own cancellation flag, a function-local static behind `LastOpenWasCancelled()`. It clears that flag on entry to `OpenUrl`, sets it when `ConnectOffUiThread` reports that connecting was called off, and exposes it through `OpenWasCancelled()`. `PlayItem` only consults that answer when the item is a URL. Now that the local-file opener will also create its source off the UI thread and can be called off, one flag has to describe both kinds of open. I am moving the flag into `open_steps` as `OpenCalledOff()`, next to `OpenedItem()`. `OpenMedia` clears it before it dispatches, and `OpenUrl` keeps clearing it and keeps setting it on cancel. That means this file drops its own static and its definition of `OpenWasCancelled()`.

The `OpenWasCancelled()` that `PlayItem` calls, now without the URL check, must still exist somewhere and read the shared flag. I need to check where it ends up, probably in the open-media code. A test should pin two things. A called-off open, either file or URL, stops the playlist from moving on and shows no message. A fresh open resets the flag, so a cancel that is left over from an earlier open never stops a later one.